The picture tests for the typing tutorial's datos/mp18.dat hard-code their own copy of the object positions (backdrop 0, key 13, and so on) and of the lesson screen's places: the text card's inside and the key grid starting at (40, 106), 48 pixels a key. The drawing code keeps the same numbers separately. If the archive order or the screen layout moves, the tests can keep passing while checking the wrong pictures or places. The tests should follow the same positions and layout figures the tutorial screen itself draws with.

Right now the test's anonymous enum numbers the mp18 objects by hand: BACKDROP 0, TRACK_STRIP, HANDS, FIRST_FINGER, then KEY = 13 through EMPTY_STAR and COUNT. CARD is the literal box {32, 20, 768, 82}, and KEYS is built from 40, 106, 48 and 44 for five rows of up to fifteen keys. The tutorial drawing code has its own copy of these numbers, PIC_KEY = 13 and key_place{48, 40, 106}. That copy is changing to read the MP18_* position names and a shared tutorial_layout.h with TUTORIAL_KEYS_X, TUTORIAL_PITCH and the rest. If the test keeps its literals, it no longer checks what the screen uses.

I keep the test's own enum names so nothing else in the file has to change. I only point each name at its MP18_* counterpart, with COUNT = MP18_COUNT, so the NAMES array stays sized from it. I build the card's inside from TUTORIAL_CARD_X0/Y0/X1/Y1, inset 12 on the sides and 10 top and bottom. I assume those constants describe the card's outer edge. The edges need a look against the header so the inset box matches the old {32, 20, 768, 82}. KEYS becomes the keyboard corner plus 14 pitches plus a key width in x and 4 pitches plus a key in y. That matches the old 40 + 14·48 + 44 if TUTORIAL_KEY is 44. I drop the literal "48 apart from (40, 106)" from the comment so it cannot go stale.

I leave the BACK_LEFT_X, BACK_RIGHT_X and BACK_Y figures and the finger specs alone. The drawing side probably does not share them yet. The header needs including, and the MP18_* names probably come in through the existing resources include. The test should still pin that every slot holds its named picture, that the card and key areas fit the backdrop's places, and that COUNT agrees with the archive's object count.